When the program exits, the supervisor can still launch an engine, either at first start or as a restart in the watch loop, after the exit handler has already run. Nothing stops that process, so it outlives the program. Once the exit handler has run, no engine should be started.

Today the exit handler takes the child out of Engine under its lock and sends SIGKILL. The supervisor spawns first and only then locks Engine to store the handle. The watch loop does its restart under the lock it holds for the whole check. Either way, a start that comes after the exit handler ends up with a running process no one will stop. The fix is for the exit handler to close Engine in the same holding of the lock it uses for the kill. Every start then happens inside that lock through one helper, start_owned_engine, which refuses to spawn when Engine is closed. Guarding only the first launch would leave the restart path open, so both have to use the helper.

For this header, watch_engine's comment should say that finding Engine closed is a quiet end returning nullopt, and that its restart goes through start_owned_engine. The watch code itself still needs a look, to make sure it treats program_exiting as nullopt and not as a report. A test should pin down that after exit_event a start spawns nothing and Engine stays empty. A start before the exit should still run the engine, and the exit should still kill it.